When a printed fortune page compares a client with a second person, the client line under the chart names only the client. The second person goes unnamed on paper, so the comparison page reads as if it were about one person. The line should name both people when a second name is known.

In PaintPrintedPage, the client line is built straight from ClientLine(rec) and drawn by PaintClientLine in a strip one line tall (page height over 30). It starts half a line below the chart's bottom. That strip ignores the second series, even though `second` is already passed to the function. I would rather append the second person's name to the same string than add another line. Another line would need fresh layout below the chart and might run past the page. So I join NameB after the client text with a full-width slash separator, and only when `second` is non-null and NameB is not empty. With no second series, or a blank name, the page prints exactly as before.

A test should check three cases. No second series gives just ClientLine. A second series with an empty NameB gives the same. A named second series gives client, separator, then the name. Separately, the small both-good marker in the legend drawn by PaintSecondSeries moves right on the same pass. Longer strings may need a check that PaintClientLine still fits the text in its strip.